Telephone and address-2 frames are sometimes treated as picture frames. Pictures exist only in the name groups, at items 2 to 4, but a field is apparently judged by its item number alone, so a personal telephone frame (item 3), or a frame rebound to an address-2 field, can be loaded as a picture. Such frames must stay text and keep their text. Also, selecting a text frame while the merge-frame pane is showing should keep that pane rather than switch to the text pane.

The picture decision for merge fields probably keys on the item index alone, so item values 2 to 4 count as pictures whatever the group. In the frame item table the personal telephone row (kPersonalTel) has item 3, and group 3 item 2 is address 2, so both fall into that range. A telephone frame could then be made with the wrong content type, and rebinding it to an address-2 field could reload a picture into a text frame. The fix is to make the picture check require a name group as well as the item range. Checking the group at the one place that decides is better than special-casing telephone and address rows at each caller, because every later row with a low item number would otherwise need the same guard. MakeFrame and BindFrame both need to use the same rule.

The test in MergeFieldRules should build a frame from the personal telephone row and check that it is contentText and holds "03-1234-5678". It should then walk CFrameItemInfo::Table(), bind that frame to every group 3, item 2 row, and expect BindFrame to return false, meaning it reloaded no picture, and the frame to stay text. Asserting that the telephone row really has item 3 keeps the test tied to the case that goes wrong.

For the side panes, a text frame selected with focus in the view currently moves to CViewText. When CViewFrame, the merge-frame pane, is showing, the selection should probably keep that pane and switch to nothing. I will add that row to the PanePerSelection table next to the other text-frame cases.